When another program holds a write lock on the history database, recording a question that leaves the table should not hold up play. Today a locked history file can make the recorder wait or fail. In that case the question should leave the table at once. The status line should say once, not for every question, that the history is waiting. When the lock is gone, every queued question should be written in the order it was played. The player keeps playing, and no history is lost because of a temporary lock held by someone else.

HistoryRecorder::questionLeft hands each played question to HistoryStore. The existing tests cover failed writes being reported once on the status line, but nothing covers a file that some other process simply keeps locked. In that case a write that blocks on the lock would block the caller. For a game loop that means the table stalls until the lock goes away. A write that gives up instead would drop the question or report it as a plain failure, which it is not.

The approach I'm taking is to move writing off the calling thread. questionLeft returns true at once. The store queues the record, and a writer retries until the lock clears. The store reports problems through a listener (setProblemListener with a WriteProblem value, where Failed is distinct from the file merely being busy). The recorder turns a busy report into a single status message, HistoryRecorder::fileBusyText(). Because reports now come from another thread, the recorder probably has to deliver the status text back on the main thread through queued events. That is why the test needs a QCoreApplication and has to pump events.

Ordering is the main edge case. Several questions may queue while the lock is held, and they must land in the order they left. The busy message must also appear exactly once across repeated busy retries and several queued questions, and not again after the backlog drains. Other tests that read rows right after record() become racy now that writes are asynchronous. In another test file I'm adding row-count assertions after recording, presumably so the reads happen after the writes are applied. The newer-file test moves to observing a Failed problem through the listener rather than record()'s return value.

The test writes one row normally, then takes a StoreWriteLock on HistoryStore::filePath(). It records two questions, each returning true immediately. It waits until a status text appears and checks it is exactly fileBusyText once. After the lock is released, it waits up to ten seconds for three rows. It then checks that the second and third rows hold the cards {1,1,4,6} and {2,2,2,3} in that order, and that no further status text arrives once events are processed.